Pressing Alt, opening a menu by its key or by a click, or running a menu command that shows a message box all make the control I am typing in act as if I had left it: the status text is cleared, the field status and headings change, and a choice box may refuse the "leave" or report losing focus. Coming back from the menu then acts like a fresh entry. A trip through the menu bar should count as the control keeping the focus. Separately, minimising a window should still tidy the value of the control being left, but change nothing visible.

Today the focus watcher knows four ways a control keeps the focus without a real move: another top-level window or a popup takes the activation, the window's own frame holds the focus briefly, the program hands it back, or the toolkit pushes it on from a control disabled under it. The menu bar fits none of these. When Alt is pressed or a menu opens by its key, Qt moves the focus to the QMenuBar with Qt::MenuBarFocusReason. `judgeOut` finds no other window and no frame, so it calls the leave a Move. When the menu bar gives the focus back, `judgeIn` also sees an ordinary Move. The menu bar's own focus-in also runs through `focusIn`, so it becomes `current_` and then the `origin_` of the control that comes back. That is why handlers tidy up as if the user had gone elsewhere.

I want a focus-out toward the menu bar (reason MenuBarFocusReason, and `QApplication::focusWidget()` is a QMenuBar) judged Return, with the control remembered in `leftForMenuBar_`. A focus-in with that reason, onto that same control, is judged Return too. The menu bar's own focus events should be skipped entirely so it never becomes current or an origin. I could key on the reason alone, but that is too broad. A focus-in with MenuBarFocusReason onto a different control is a genuine arrival, and a leave is only a return if the focus really ends up on a menu bar.

The harder case is when the menu bar does not hand the focus back to the same control. A menu command, or a click while a menu is open, can put the focus on another control of the same window. The first control saw its leave judged Return, so its leave handlers never ran. When another widget of that window gets the focus, I will send the remembered control a synthetic FocusOut with OtherFocusReason before recording the new entry. That event goes back through the watcher, and there `judgeOut` should find the new widget as the focus widget and call it a Move, so the old control leaves first, in the right order. A focus-in in some other window leaves the memory alone.

Minimising needs a finer split. Right now every leave inside a hiding window is Passing, and callers skip it. But the control the user actually works in should still have its value tidied as it leaves. The controls the toolkit only passes the focus through on the way out should stay untouched. I will keep `passedThrough_` for the control whose focus-in was itself Passing. A leave from that control stays Passing. Any other leave in a hiding window becomes a new step, Hiding: the value is handled, but selection, status text and headings do not change.

This means the header needs the new enum value and new comments. `isFocusEventWithoutMove` has to become `focusStepOf`, which returns the step, because callers now need to tell Return and Passing apart from Hiding. The row editor and the sheet headers will return early on Return or Passing, and trim and commit on Hiding without touching the status. ChoiceBox's `lostFocus` will carry the step so listeners can tidy only the value. Its `refuseLeave` also needs a look, because a box that is disabled under the focus cannot keep it.

The tests should repeat the existing away-and-back checks through the menu bar: Alt alone, Alt plus a menu key, a click on a menu title, each closed with Escape until the bar lets go, and a menu command that shows a message that is then answered. In each case the box's status text, headings and selection must be exactly as before. A menu command that moves the focus to another box should still produce one real leave of the first box before the entry into the second. Minimising should tidy the worked-in box's value while leaving the status text unchanged.